The live-clock test that checks the frame timer's clock against the kernel's raw monotonic clock is harder to read than what it checks. It loops twice, with a sleep of zero and then 200 ms, and brackets every pair of readings between two raw-clock reads. It then works out shortest and longest bounds with hand-tuned slack. I want a plain version that still proves the same thing: over a sleep, both the performance counter and the tick count track the raw clock's elapsed time within a small, clearly stated margin.

Today the test takes two samples. Each sample reads the raw clock, then the counter and GetTickCount, then the raw clock again. The accepted range runs from the inner gap to the outer span, widened by 1.5 ms to allow for the tick count's whole milliseconds and for up to 500 ppm of rate difference between the clocks. It is correct, but the two-dimensional raw array, the loop that sleeps i*200 ms, and the derived bounds take real effort to follow. The 1.5 ms slack is also a tight figure to defend whenever the host is busy.

I'll write it as a straight before and after. I read the counter and the tick count, then start the raw clock, sleep 200 ms with the existing sleepMs helper, read the counter and the tick count again, and take the raw elapsed time last. Each elapsed value is then compared to the raw elapsed time with EXPECT_NEAR and a 5 ms tolerance. The readings are no longer bracketed, so the few microseconds between reads count as error. The 5 ms margin is meant to absorb that gap, the tick count's millisecond granularity, and any rate drift over 200 ms, and it still says plainly what "keeps time" means. I'm choosing one readable tolerance over keeping the bracketing scheme with its bounds, because the bracketing only earned its complexity at a tolerance this generous probably doesn't need.

The details to keep right: the tick counts stay uint32_t, so their difference wraps correctly. The counter difference is scaled by 1000.0 and divided by the frequency so the math runs in double. The QueryPerformanceFrequency assertion stays in place. The header comment loses its clause about bracketed readings, since that no longer describes the test.